Computer moves do not look right at faster levels. The card seems to fly a fixed 300 ms however quick the pace is, so at high speeds a flight can outlast its tick. The target pile may show the new card before the flying one arrives, and the landed card should look exactly like the one in flight. Separately, if I pause, pick a faster level and resume, the next move should come within one tick of the new pace, not after the old rest. The pause veil's message should also reach screen readers.

Today the flight for a computer move seems to run at a constant 300 ms; the existing test only checks that it is "between the two: 300 ms at Normal". At Blinding, where a tick is very short, a 300 ms flight would still be going when the next move starts. I want the duration to follow the pace: half a tick, capped at 300 ms. A small static helper on CardFlight, durationFor(interval), keeps that rule in one place so both the game and the test can read it; for a 100 ms tick it gives 50, for 3000 it gives 300. Scaling by a fixed fraction with a ceiling is simpler than per-level tables and keeps Normal looking as it does now.

The second visual issue is the destination. If the model is updated and the pile widget repainted at the moment the move is made, the landing spot already shows the new card while the copy is still in the air. The pile has to keep showing its old top until the flight ends, and only then take the new image. To test this honestly I set up a known state: put the ace of spades on Pile0 through tableForSetUp and showImage, so left's 2S from Player11 has a legal target. I grab the Pile0 area before the tick, grab it again right after the flight starts and expect it unchanged. When inFlight turns false, the pile's interior should match what was grabbed under the flying card at its start, trimmed by three pixels on each side because the rounded corners blend with different backgrounds. I also want cardRectAt(0.5) exposed so the path can be checked: at half time the top-left is the midpoint of the two rects, i.e. linear motion.

Pause and level change interact too. The timer keeps a remaining rest across a pause. If the user pauses at a slow level, switches to a fast one, and resumes, the restored rest may be far longer than one new tick. Resume should clamp the kept rest to the current interval. The test pauses, triggers mnuLevel5, resumes, and expects remainingTime under 150; I probably need to confirm the exact tick length of level 5 when writing the clamp, but the check only relies on it being short.

For accessibility the pause veil's message should be exposed as an accessible name, so the test reads it through spoken("pauseVeil") rather than the veil's text() getter. The veil widget needs that object name and its accessible text set when it shows; that still needs a look at how other labels are named for the spoken helper.

Edge cases: a flight whose tick is shorter than any reasonable animation still gets half a tick, never zero unless the interval is; the pile must still receive its new image if the flight is cut off by a pause or the hand ending, otherwise the display would drift from the model. The move marks still frame source and target in green, now for Player11 rather than Player10 because of the seeded ace.